Every native function in the extension registers itself through a hand-written parameter table, a separate FunctionSpec, and a docstring that has to repeat the Python signature line. The function then reads its arguments by position, as args[0], args[1] and so on. Parameter names, their order and their kinds can drift apart from the body without anything catching it. I want build_code_doc_bridge_edges, and the same family of bindings, declared so that each argument is reached by name with its expected Python type. Adding or reordering a parameter should no longer mean editing several parallel places by hand.

Right now build_code_doc_bridge_edges takes a generic Args and reads sym_lookup, the prose chunks and the existing edge tuples as args[0].obj, args[1].obj and args[2].obj. The link between those indices and their meaning lives in a separate constexpr kParams array. That array lists required("sym_lookup", Kind::Dict) and then two Kind::List entries. A FunctionSpec follows it, and its docstring repeats the signature by hand ("build_code_doc_bridge_edges(sym_lookup, prose_chunks, existing_edge_tuples)\n--\n\n"). Then an LVX_REGISTER_FUNCTION call. That is four places to keep in sync for one function. The positional access is the fragile part. If someone reorders kParams, the body silently reads the wrong object. The code then calls PyList_GET_SIZE on existing without any check, and that only holds up because the declared kind guarantees a list.

Another file is meant to bring in a typed-argument form: per-function structs whose fields are DictArg or ListArg, a param<&Struct::field>("name") binder, and an LVX_FUNCTION macro. I'll move this function onto it. I'll define a BuildCodeDocBridgeEdgesArgs struct with sym_lookup as DictArg and prose_chunks and existing_edge_tuples as ListArg. The function will take it by const reference and read args.sym_lookup.obj and the other fields by name. The local variable names chunks and existing can stay, so the body below doesn't change. The merge_entities_into_graph, merge_relations_into_graph and code_lexical_scores bindings get the same treatment, which keeps the family consistent.

I'm choosing this over small fixes to the old scheme, like named index constants next to kParams. Those would still leave the kind, the name and the field as three separate declarations. With a member pointer, the field's type carries the kind. The string passed to param carries the Python name, and the order of the param calls defines positional order. The docstring no longer carries the hand-written signature header, so the macro probably builds it from the param names. I need to check that the generated text signature still looks the same to Python introspection. I'm also lowercasing the \xE2 escapes to \xe2. That is only cosmetic, since the bytes are identical, and the em dash and arrow in the doc stay UTF-8.

Edge cases follow from the validation. The old Kind::Dict and Kind::List checks must now come from DictArg and ListArg. Passing a tuple for existing_edge_tuples still has to raise rather than reach PyList_GET_SIZE. Keyword calls by the names sym_lookup, prose_chunks and existing_edge_tuples must keep working, and all three stay required. The obj in each wrapper is presumably borrowed, as before, so no reference counting in the body changes. The static Key objects and the KnownEdges logic aren't touched.

Tests should pin down a few things. Positional and keyword calls must both give the same MENTIONED_IN edges. Edges already present in existing_edge_tuples must not be emitted again. Wrong types for each argument must raise TypeError. A missing argument must raise. __doc__ and __text_signature__ should still expose the three parameter names in order.